Several runtime routines build Lean list cells by hand, and they do not agree: some count a heartbeat per cell and others, such as array-to-list conversion, do not. Cons cells should be built one consistent way everywhere, so that heartbeat accounting does not depend on which routine made the list.

Today `quarn_lean_array_to_list` walks the array from the last element to the first. It increments each element unless it is taking over the array's storage (`hand_over`), and builds every cell itself with `quarn_alloc_ctor(1, 2, 0)` and two `quarn_ctor_set` calls. The startup string list does the same job with `allocate_object` and an explicit `count_heartbeat`, and string data does it a third way. I want one cons constructor in `object/list.h` that every caller uses. It probably carries the heartbeat count, since the startup caller's explicit count goes away.

Calling the shared helper here, rather than patching in another `count_heartbeat`, keeps the cell layout and the accounting in one place. The ownership logic stays as it is: the helper consumes head and tail, so the existing inc and the final `deallocate` still apply. A test should check element order, an empty array giving `quarn_box(0)`, correct reference counts for both shared and uniquely owned arrays, and probably that heartbeats grow with the array's length.